The version-check tests keep their own copies of the scripted loopback servers: one that answers a request with a fixed reply and closes, and one that reads a request and never answers. The same lambdas also appear in another test helper, so the copies can drift apart. The table test of why nothing was stored also repeats outcomes that other tests already check. I want these common server behaviours to live once, beside the loopback server, and the version-check tests cut down to what they alone pin. That keeps the suite shorter and easier to trust.

Right now this test file defines its own `answering(reply)` helper, a `LoopbackServer::Script` that reads the request, sends the reply and returns the request. The timeout test and the table inside `ResultSaysWhyNothingWasStored` each write out a "silent" lambda inline: read the request, then `waitForClose()`. The helper that builds `serveVersions` in another test header spells out the same answer-and-close lambda again. None of these differ in behaviour, so the loopback server should own them.

I'll add two static factories on `LoopbackServer`: `answering(std::string reply)`, which moves the reply into the lambda, and `silent()`. I'd rather not rewrite every call site in this file, so I'll keep a file-local alias, `const auto answering = &LoopbackServer::answering;`. That is a pointer to a static member, and calls like `answering(ok(...))` read exactly as they do now. The timeout test becomes `LoopbackServer server(LoopbackServer::silent());`. The `serveVersions` helper can use `LoopbackServer::answering` with its 200 header prefix, so there is one definition of this behaviour.

The table in `ResultSaysWhyNothingWasStored` is the larger cleanup. It runs seven scripted cases: named, silent, closed, no key, key in a header only, empty body, and negative. Then it uses a `RefusingPort`. Most of those outcomes, such as a named reply being stored, a silent server timing out, a closed connection, a page with no key, and a negative number, probably have their own focused tests in this suite. Before I drop them from the table I need to confirm that each `VersionReply` value it covered is still asserted somewhere. What this test uniquely guards is the group of replies that talvexctl's check-version does not tell apart: a key only in a header, an empty body, and a refused connection. So the loop keeps just those two HTTP replies as pairs of label and reply string. It expects `Checked`, `NoVersion`, and an unchanged `latestFwVersion` of 103, and the refused-port part stays as it is. A short comment above the test should state that purpose.

Because the silent case leaves the table, the 300 ms `receiveTimeout` override is no longer needed. Both remaining servers answer at once and close, so the default `loopback(server.port())` target is enough, and I can pass it inline. Since every remaining case expects the same reply, the per-case `reply` field and the `stored` branch go away too.

I'm also removing `NotFoundPageNamingAVersionIsNoAnswer`. It checks that a 404 page whose body contains `fwversion=105 swversion=10502` yields `NotOk`, `httpStatus` 404, unchanged versions, and the `kNothingFound` log. I believe a non-200 status is pinned by another test, but I should check that something still asserts all three: the status code, that a version in an error body is ignored, and that log line. Otherwise that guarantee disappears quietly.

The remaining tests should still show that `answering` and `silent()` behave exactly as the inline lambdas did. `RedirectIsFollowed` and the other `answering` users should pass unchanged, and the silent-server test should still end within its 500 ms timeouts. In the slimmed table, each failure message should carry the case label, and the reply check also `result.error`, so a regression names which indistinguishable reply broke.